Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat them so that running the formatter reports nothing, with no change in behaviour. That keeps later diffs limited to real changes.

In this header the dialog-provider interface has an OpenChoice struct. Its two trailing comments, on filter and filterSwitched, carry one more space of alignment than the formatter produces. The saveFile override declaration also runs past the column limit because all its parameters sit on one continuation line. Other files have the same kinds of drift: long argument lists, a long QStringList initialiser, and include blocks that are not sorted. The fake prompter's openFile override in the tests is one of them.

I'll apply the formatter's output rather than hand-tune widths, so a later formatter run comes back clean. In the header, that means pulling each trailing comment one column left and moving defaultSuffix onto its own line. Signatures, defaults and comment text stay exactly as they are. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and that the formatter now reports no differences.